When a block's chime carries an enormous `midpoint_banner` string, `programme.blockBells` still trims it and scans it, and it can show it as the midpoint banner. A banner longer than a plan allows should be ignored outright: it should be neither scanned nor shown. The test suite should confirm the null banner.

Today `blockBells` accepts any string in `chime.midpoint_banner`. It trims the string, runs `passesBigScreen` on it, and sets `banner` if the result is non-empty and passes that check. So a 100000-character value gets scanned in full and can come back as the banner. The fix in `blockBells` is to swap the bare `is_string()` check for `isText(..., 120)`, so an oversized value never reaches the trim or the scan. I would rather apply the length cap at this gate than truncate the text, because a clipped banner would be text the author never wrote. The other chime fields (`on_start`, `midpoint`) keep their current handling.

For the test, I add a case to BadArgumentsAnswerFailures. It uses a `buddy_reading` block whose banner is 100000 nines followed by "%", and calls `programme.blockBells` with station 0 and "3_ADULTS". It then checks that `value[1].banner` is null. I probably should also confirm that `value[1]` really is the midpoint bell entry for that block type.